When a file name is valid UTF-8, the display of it still lets C1 controls, line and paragraph separators, and bidirectional direction marks through. A terminal or page may then act on them, or a name may break over lines or show reversed. Each name should show as one line of plain text.

Today displayFileName checks the name with isValidUtf8. A name that fails goes to displayText. For a valid name, each code point from eachCodePoint is handled by value. C0 controls and DEL become visible pictures through appendShownByte. Of everything else, only U+FFFE and U+FFFF turn into U+FFFD. So U+009B (CSI) and U+0085 (NEL) reach the output untouched, as do U+2028/2029, the embedding and override marks U+202A–202E, and the isolates U+2066–2069.

I'll put these ranges, plus the two non-characters, into one small predicate in the anonymous namespace and replace any match with U+FFFD. C1 gets U+FFFD rather than a picture because pictures exist only for C0 and DEL. The invalid-UTF-8 path stays as it is: there a byte 0x9B reads as Windows-1252 and shows as ›.

The tests should pin down several cases. Plain letters and CJK pass through. An ESC OSC sequence with BEL and a newline shows as pictures. CSI and NEL become U+FFFD, and so do RLO and LINE SEPARATOR. Finally, a Windows-1252 name still decodes as before.